The source does not follow one consistent layout. Some short functions sit on a single line. Some long calls and stream chains are wrapped at a narrower width than the rest of the code uses, or are not wrapped at all. Test data rows pack several values onto one line. The whole tree should be brought to one uniform formatting style so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

The mail builder mixes layouts. addressBytes is a one-line function body. The stream write in the nestedAlternative lambda is broken across two lines. The BuildMailText signature wraps its parameters early, and the declaration in the header does the same. The other sources and tests have similar drift: one-line helpers such as crlf and field, long QCOMPARE calls running past the line width, and QTest::newRow chains laid out inconsistently. The cause is that no single formatter configuration has been applied across the tree. Re-flowing files by hand would only create a new set of inconsistencies, so I apply one configuration to every file at once.

The rules follow from that configuration. Function bodies always go on their own lines. Lines are filled up to a wider column limit before they break. Long string-concatenation chains break after an operator, and stream chains in test data tables may put each value on its own line. The edit is whitespace only, so no string literal, header byte or argument order can change. The existing MailBuilder, MailParts and dialog tests should still pass, and the whitespace-only edit is what keeps the output byte-identical. Header and source must keep matching signatures, with the default value of error kept in the header declaration only.